The end-to-end test on a small screen (1024x600) checks that the main window is fitted to the screen when it first shows. It does not check that the whole frame is on the screen, title bar and borders included. The X session helper also has no way to report a window's true position or its frame. Its position query relies on xdotool, and for a framed window xdotool counts the window's offset inside its frame twice, so any position check on a framed window would be wrong. The test should read the real position and the frame's borders, and it should assert that the framed window lies fully within the screen.

Right now `windowPosition` parses the "Position: x,y" text from `xdotool getwindowgeometry`. Once a window manager has framed the window, that position includes the client's offset inside its frame twice. So a test that adds the frame's borders to it would report a title bar lower than it really is, and a bottom edge further down. I want a check that the frame, title bar included, stays inside a 1024x600 screen. That check needs the client's absolute upper-left corner plus the four frame extents. `framed` already runs `xprop -id <window> _NET_FRAME_EXTENTS`, but it only looks for "CARDINAL" in the output and throws the numbers away.

For the position, I'll read `xwininfo -id <window>` and take the integers after "Absolute upper-left X:" and "Absolute upper-left Y:". If either label is missing or its value isn't a number, I return an empty list. For the frame, I'll add `frameExtents`. It parses the text after '=' in the xprop line, e.g. "_NET_FRAME_EXTENTS(CARDINAL) = 1, 1, 24, 1", as comma-separated integers in the order left, right, top, bottom. It returns an empty list when there is no CARDINAL, when a part doesn't parse, or when there aren't exactly four parts. `framed` then becomes "frameExtents is not empty", so it keeps its meaning and the two can't drift apart.

There are now three places that start a QProcess with DISPLAY set to `m_display`: xdotool, xprop and xwininfo. Rather than copy that environment setup again, I'll pull the body of `xdotool` out into a private `run(program, arguments, succeeded)` and have `xdotool` call it. One side effect is that the xprop call in `framed` moves from its own 10-second wait to the shared 20000 ms one. That seems fine. `run` also needs a declaration in the header's private section, besides a documented public `frameExtents`.

In the test, I'll move the start-up code (start the window manager, launch, wait for the "^Tidemark$" window) into a helper so other small-screen tests can reuse it. Because that helper can skip or fail fatally, the caller must check `IsSkipped()` or `HasFatalFailure()` afterwards. The new assertion runs once the window is framed. It requires position, size and extents to total eight values, and then checks four things: the left edge minus the left border is at least 0, the top minus the title bar is at least 0, and the right and bottom edges plus their borders stay within 1024 and 600. It doesn't assert the exact extent values, since those depend on the window manager.